When a client connects, whatever its open event writes, such as a greeting or handshake message, has to be the first thing the server receives on that connection. Today a write from another thread that arrives while the connection is still opening can probably reach the server first. Text written after a close should never be sent, and must not leak into the next connection either. Otherwise the server sees its protocol frames out of order, or stale data from a session that has already ended.

Writes from the user's threads and writes made inside onEstablished probably end up in one outgoing queue that is sent in arrival order. A thread that writes while the open event is still running can therefore get in ahead of the greeting. Whatever is written after a close probably stays queued, so a reconnect on the same client object could send it first. I want both guarantees. Writes made during the open event go out first, and other writes that arrive while it runs follow them in their own order. A close throws away anything still pending. I'd rather keep accepting other threads' writes during opening and hold them back than reject them, because callers like the audio streamer shouldn't have to know exactly when the connection is established. Blocking those writers until the event returns would also work, but it makes a slow open handler stall unrelated threads.

The test has to make the race deterministic rather than hoping for it. A Greeter subclass of RecordingClient signals that it is inside onEstablished. It then waits until the main thread has written "audio", and only then writes "hello". The server must see exactly two frames per peer: "hello" first, then "audio". After server.drop and the close, the test writes "stale" and resets the flags. It then repeats the whole cycle on the same client, so a second connection covers both the reuse case and the stale-write case. Checking that each peer has exactly two frames shows that "stale" never went out.